After a writer's first commit, the eager preparation list also prepares the rollback and the skipped-run insert, which a run's writer probably never needs. That preparation is wasted. The list should hold only what a run's writer actually uses, and nothing else.

`kWrites` holds eleven statements that a writer prepares right after its first commit instead of on first use. The reason, per the comment, is that some are first used only at a run's end. The list mixes in `kRollback` and `kInsertSkipped`. Recording a skipped run is probably done by a different writer, and rollback only happens on a failure path. So preparing both eagerly costs every run's writer work it probably never uses. I am narrowing the list to the nine a run's writer relies on, and rewording the comment to say "a run's writer". I am not building a separate eager list per writer kind, because the other paths can simply prepare on first use.

The edge case is `kRollback`. If it is now prepared lazily, preparing it happens during error handling. I still need to check that a preparation failure there is handled cleanly and does not hide the original error. I also need to check where `kInsertSkipped` is prepared. A test should confirm that a run's writer still commits, finishes, prunes and drops correctly. It should also confirm that inserting a skipped run and rolling back still work when those statements are first prepared on demand.